When an objects file is loaded through the I/O component into a vector view, a handler raising after the objects are already in the view (from one of the view's change notices) makes the whole load report a failure and marks the work aborted, though the view holds the loaded objects. The load should stand and be reported as done. The fault-sweep test that was left out for this case should pass.

Today the services' LoadViewFile hands the objects file to vect->LoadObjectsThen with a callback that builds the objects canvas and then has the view's bitmap TakeImageFrom it. Once that succeeds, the view holds the file's objects. Anything that raises afterwards comes from notices of the loaded view, but the caller cannot tell that exception apart from a failed load. TIEFinishWorkGuard then sets Aborting, and the result is reported as a failure over a whole state.

I'll have the service report back through an out parameter, committed, which is set inside the callback to the result of the canvas-and-take step. It is an out flag rather than a return value because the failing path is an exception: the caller needs to learn what had already happened while it unwinds. The interface in ieviewservices.h gets the new parameter. TImageryIO::LoadViewFile takes the finish guard so it can set Done when committed. The guard then leaves Aborting untouched while still running DoFinishWork. The other branches, the layers file and the iffALL file, still need a look to see whether they need the same handling. The test should show that a Handler fault after the objects load leaves the final state equal to the done state and reports it as done.